In the overview window, only D1 .. D8 can be hidden from the channel menu. Every channel past the eighth in a wider recording (16, 24 channels and more) always gets a row and cannot be hidden. The hidden set also survives a restart only for those first eight. Users of wide recordings want every channel treated the same in the overview: listed in the channel menu, hideable, remembered across sessions, and usable in the table, in pattern search and when stepping edges. This matters because a 24-channel capture otherwise fills the overview with rows the user does not need.

Today the canvas keeps the shown set in a `std::uint8_t shown_`, one bit per channel D1 .. D8, with `ALL_CHANNELS` as 0xFF. `ShownMask()` widens that to 64 bits for the geometry by OR-ing in every bit above the low eight whenever `channelCount_` exceeds `CHANNEL_COUNT`. So channels 9 and up always have rows, and no setter can reach them. Both `Geometry()` and `RowHeight()` build their `OverviewGeometry` from that mask. The window's menu and the saved `HIDDEN_KEY` value are likewise limited to eight bits.

The fix is to make the shown set as wide as the mask the geometry already takes. `shown_`, `SetShownChannels` and `ShownChannels` move to `std::uint64_t`. `ALL_CHANNELS` becomes all 64 bits set, so by default every channel is shown whatever width the recording has. With that, `ShownMask()` has nothing left to do and goes away, and the geometry and row height take `shown_` directly. The bit meaning becomes "D(n+1) has a row, if the recording has that channel". Bits beyond `channelCount_` are simply ignored by the geometry, so a mask saved from a 24-channel capture still behaves when a narrower one is opened. I could instead keep the low byte and add a separate mask for the further channels, but the geometry already speaks 64 bits, so one mask is simpler. The window also needs to know how many rows to offer, so I add a `ChannelCount()` accessor.

Several edge cases need care. If every bit that matters for the current width is hidden, there would be no rows at all. `RowHeight` already clamps the row count to at least 1, but the window should keep one channel shown when following a capture. Restoring the saved setting becomes a plain complement of a `toULongLong()`, without the old special case of comparing against `ALL_CHANNELS`. The header comments for `SetSummary` also need rewording: the further channels' rows no longer always exist, they just follow D1 .. D8.

Elsewhere, the window's channel menu has to be rebuilt per recording width instead of fixed at `CHANNEL_COUNT` actions, followed by "显示全部通道". `AllNames` must give a name for every row, even before the rows have caught up with a new recording. The pattern bar should get all names rather than only the first eight. `SelectChannel` and edge stepping with N / P should accept any channel, and the table keeps eight rows in view and scrolls the rest.

A test should open a 24-channel recording, both longer and shorter than the main view. It should check that hiding a channel past D8, such as D12 or D20, removes its row and that the hidden set is remembered. Measurements, pattern search and N / P stepping should give the same results whichever group of eight the channel sits in.